Three pointer and window-state problems need fixing.

First, WindowFromPoint and the window that actually receives a click can disagree. The lookup uses plain geometry and never asks windows to hit-test, so a window that answers HTTRANSPARENT still "owns" the point.

Second, scroll bars drawn in a window's non-client area cannot be dragged. Pressing on them does nothing useful.

Third, when the window manager minimises, maximises or restores a window, the Win32 side never learns of it.

WindowFromPoint should agree with click routing, non-client scroll bars should track the mouse like Windows, and backend state changes should be reflected.

Right now `RoutePointer` picks its target by walking `CandidatesAt` front to back and sending each candidate WM_NCHITTEST, skipping HTTRANSPARENT answers. `WindowAtScreenPoint` lives elsewhere and does its own geometric descent, `DeepestAt`, over `top_levels`. That walk checks visibility, disabled state, regions and layered-transparent windows, but never sends WM_NCHITTEST. The two can therefore name different windows for the same point. I want one walk that both use, so I'm pulling the routing loop out into a helper, `HitTestAt`, that returns the window and optionally the hit code. `WindowAtScreenPoint` becomes a call to it with no starting top-level and no hit output, and the old `DeepestAt` code goes away.

While extracting the loop I'm also tightening it. A WM_NCHITTEST handler can destroy windows, including later candidates. So I check `Get(c)` before sending, not only after, and skip the candidate if it is gone afterwards. Some points still need a look:
- whether `CandidatesAt` accepts a null `start_top` as "all top-levels";
- whether it filters disabled children, minimised windows and layered-transparent windows the way `DeepestAt` did.

If it doesn't, WindowFromPoint's results shift for those cases, and I should decide whether that is correct.

For non-client scroll bars, the default window procedure now turns HTVSCROLL and HTHSCROLL into SC_VSCROLL and SC_HSCROLL, and those start a tracking session. Once tracking is active, the pointer router has to hand every non-wheel event to the tracker and return before hit-testing, capture or mouse-tracking logic runs. I place that diversion after the async and key-down button state is updated, so GetAsyncKeyState and GetKeyState stay truthful during a drag. Wheel events still take the normal focus route.

The backend's kStateChanged event goes to a window-state helper, so minimise and maximise done by the window manager reach the Win32 state. A null HWND from `WindowOfBackend` has to be tolerated there.

Tests should pin down:
- WindowFromPoint skips a window that answers HTTRANSPARENT and returns the one below, matching where a click lands;
- a candidate destroyed during an earlier hit test is skipped without a crash;
- dragging a non-client scroll bar thumb sends scroll messages while moves and button-up stay away from client handlers;
- the wheel still scrolls during a track;
- a backend state-change event produces the matching style and WM_SIZE kind.